The search field in the quotes filter card builds its leading search icon and its trailing clear button inline. Other screens with search fields probably repeat the same setup. The look and behaviour of search fields should be defined once and shared, so every screen stays consistent and a fix to that behaviour only has to be made in one place.

Right now FiltrosPresupuestosCard adds a leading "search" icon and a trailing "close" action to m_search, both coloured with Theme::main().textSecondary at size 20. The clear action gets the tooltip "Limpiar búsqueda" and starts hidden. It is wired to QLineEdit::clear, and a textChanged lambda both toggles its visibility and re-emits busquedaChanged. The clientes screen is also being moved onto shared widget helpers, and it is probably building the same pair of actions.

I'll move the icon and clear-button setup into a shared helper in widgets/search_actions.h that takes the line edit and returns the clear QAction. That lets m_clear keep pointing at it. The helper has to own the visibility toggle itself, so the card's lambda becomes a plain connection from textChanged to busquedaChanged. The edge cases to keep: the clear action starts hidden, it reappears once there is text, and clearing the field hides it again while still emitting busquedaChanged with an empty string. A test should check the tooltip, that visibility follows the text, and that triggering the action empties the field and emits the signal.